Printing emoji sequences is slow. A pictograph followed by zero-width joiners, more pictographs and skin tones is joined one scalar at a time, and the work is repeated every time the same family or profession emoji shows up in output. Sequences seen again should print faster, and the cells must come out exactly as they do now, including after cluster codes are reclaimed.

Today printUnicodeRun writes the pictograph as a cell, then goes back through the main loop for each joiner, pictograph and skin tone. Each step is a clusterJoin lookup plus widenJoinedCell, so a long family sequence costs several round trips every time. I'll add a small direct-mapped cache, 64 entries, keyed by the sequence's UTF-8 bytes (at most 27) and mapping to the final cell code. On a hit, the cell code is set in one step. On a miss, the sequence is joined scalar by scalar as before and the result is stored. The scan stops at a presentation selector, because a selector can change the width, and it also stops at anything that is not a skin tone or a joiner followed by a scalar of three or more bytes. I'm caching by bytes rather than extending clusterJoins_ because the saving comes from skipping the per-scalar steps altogether.

Cached codes can point at clusters that have since been freed, so reclaimClusters has to clear the new table along with astralCodes_ and clusterJoins_. One test should reclaim the family's code and hand it out again, then print the family once more. Another should compare run printing with byte-by-byte printing for stacked skin tones, a joiner before a non-pictograph or an invalid byte, a selector, a trailing joiner, and a chain too long to fit, both with and without wrapping and in insert mode.